Saving and loading documents has several gaps. Saving through a symbolic link replaces the link with a plain file. Saving drops the old file's hidden or system attributes, its security settings and its other streams. A save in a deep folder can fail because the temporary file's path gets too long. An ANSI save whose text the code page cannot hold just fails. Include from File switches the whole document to the included file's encoding. A file with an enormous line freezes the editor when word wrap is on. Saves should keep what belongs to the file, and these cases should work.

Today `SaveTextFile` creates a temporary file beside the given name, called `~zur` plus the process id and a counter, and writes the encoded bytes into it. It then checks whether the given name is read-only and moves the temporary file over it with `MoveFileExW`. That move is the cause of most of the complaints. If the name is a symbolic link, the link itself is replaced. The new file also starts fresh, so the old file's attributes, ACL and alternate streams are lost. On encoding, any result other than `ok` or `noMemory` becomes `kTextNotConverted`, so a text with characters outside the ANSI code page cannot be saved as ANSI at all.

I will resolve the real target first. I open the name with `FILE_FLAG_BACKUP_SEMANTICS` and ask `GetFinalPathNameByHandleW` for the DOS path. If that call reports the buffer is too small, I retry with the size it returns. A name that does not exist yet falls back to `GetFullPathNameW`. The read-only and directory check then runs on that resolved target, before anything is written, rather than after the temporary file is full.

For an existing file I use `ReplaceFileW` instead of the move, with the flags that ignore merge and ACL errors, because that call carries security and streams over. I also copy the settable attributes onto the temporary file myself, since the replacement does not carry them everywhere. A name that is new still uses the move. Any failure deletes the temporary file.

Long paths are their own edge case. The temporary name becomes fixed and short, `~z` plus four hex digits. If the folder plus that name would still reach `MAX_PATH`, I convert the target to the `\\?\` or `\\?\UNC\` form and build the temporary name from it. A path that cannot take that form gives up. With only 16 bits of name, collisions are likelier, so I seed the counter from the process id and tick count and keep the 100 retries on `ERROR_FILE_EXISTS`.

When encoding reports `substituted`, I ask the user with a Yes/No/Cancel box. Yes re-encodes as UTF-16 and reports that through a new out parameter, `savedUnicode`, so the caller can switch the document to Unicode. No writes the ANSI bytes anyway. Cancel returns `ResultCancelled` with nothing written, and the save commands must pass that through rather than treat it as a failure. The header's comment and default argument change with this.

For Include from File, `LoadFile` must stop setting the document's Unicode flag. It should only report the file's form, in a small struct covering UNIX and Unicode. The command then decides: an included UTF-16 file makes the document Unicode, but never the reverse, so no characters are lost. For word wrap, before putting text into the main edit control with wrapping on, I measure the wrap load. If it is too slow, I turn wrapping off first and retarget `edit` to the recreated control, then show a message naming the longest line. The include path needs the same check on its converted text.

To test failures, I route file creation, replacement and move through a replaceable set of calls, which tests reset in teardown. Tests should pin down:
- the three answers to the ANSI question, including the file bytes and status after each;
- that no temporary files are left behind, with the temp-file search pattern updated to the new prefix;
- that a link survives a save;
- that hidden attributes persist across a save;
- that saving in a deep path works;
- that round trips keep the bytes for a UNIX file with a stray CR and a UTF-16 file with lone CRs.